Deleting an employee checks first that no bill names them, and only then asks for confirmation and deletes. A bill saved while the question is still open is missed, so a handler still in use can be removed. The in-use check must also hold at the moment of deletion.

Today TfrmZlEmployee::DelRecord calls CanDeleteEmployee, asks the QuestionBox, then calls DeleteEmployee, which deletes and logs in a transaction and throws DbError. The check runs outside that transaction, so anything saved between the check and the delete goes unseen. The warehouse form has the same shape. Rather than copy a second check into every form, I want DeleteEmployee itself to own the flow. It checks before asking, asks through a Confirm callback, and checks again inside the transaction. It returns an Outcome and can set a deleted flag, so the form only shows the result and reloads the list when a row was actually removed.

The shared mastercodes::deleteRow helper carries the transaction and logging for both employees and warehouses. The header comments and the tests need updating. Tests should cover three cases: a record in use is refused without asking, a bill inserted during the confirm callback is still caught and leaves deleted false, and a plain delete logs exactly once.